Each output routine for a series (spectrum, stat row, series/resampled files, direction and speed distributions) takes its own loose list of per-series values such as u_prandtl, rate, moments and Lux, and none of them reports which file it wrote. I want every routine to read these values from one shared per-series record, and to log its output file path in that record, so the callers and the tests pass the same object everywhere.

Right now power_spectrum takes u_prandtl, a DataRate, MomentStatistics and lux as separate arguments. wind_speed_distribution takes u_prandtl and series_counter, works out u_ref itself, and builds the zone number from settings.ts_stn + series_counter. The other writers have the same pattern, each with its own small set of arguments. Passing one SeriesResults, filled in through start_series_results, gives a single place for the series number, u_ref, the rate, the moments and Lux. It also lets each writer call note_result_file with its path after it closes the file. I could pass the record as const and return the paths separately, but a mutable reference keeps the bookkeeping in one place.

This spectrum test has to build the record itself. It calls start_series_results(results, 1, 0) and sets u_prandtl and u_ref to 5.0f, which matches the old literal. It sets rate from c.time_step, moments.mean[0] from c.mean, and Lux from c.lux. The console output and the file lines should come out exactly as they did before. The stat, series, direction and benchmark callers need the same rewrite. The speed zone title now uses results.series_number, so those callers have to pass ts_stn plus the counter to start_series_results.